The schedule window's test files each carry their own copies of the same helpers: opening the window in the work area, fetching it again after a reload, recording the captions the progress label was painted with, and a per-test fixture created in init and dropped in cleanup, all set to 5 March 2016. These copies are starting to multiply across the edit, lacking, search, select and stops tests. I want one shared definition that every schedule test uses, so a fix to any of these helpers lands in one place. No test should change what it checks.

Right now this edit test file defines its own openForm7, which shows Form7 in the work area through app_shell::ShowInWorkArea and returns ui::form<Form7>(), and its own current, which calls uisupport::flushDeletes first so the reloaded window is the one returned. It also defines PaintedCaptions, an event filter that appends the label's caption on each Paint event unless it repeats the last one. Finally the class derives from QObject and builds a ScheduleFixture with kToday in init and resets it in cleanup. The lacking, select, stops, search and main Form7 tests repeat most of this word for word.

I'm moving all of it into the shared schedulesupport header, which every one of these files already includes. openForm7 and current become inline functions there, PaintedCaptions goes with them, and a ScheduleTest base class holds m_fixture as protected and supplies init and cleanup as private slots. The base always uses 2016-03-05. That matches kToday here and also kStart in the stops test, so no test gets a different "today". A shared base fits better than a macro or a copy-pasted template, because QtTest finds init and cleanup through the meta-object, and the slots are inherited. The header needs the app_shell/workarea.h, form7.h, QEvent and QObject includes, and this file no longer needs workarea.h itself. Because ScheduleTest carries Q_OBJECT in a header, the build probably has to run moc on that header, and that still needs a look. kToday may still be used elsewhere in this file, so I leave it alone.

For verification, every test in each class should still pass unchanged. In particular, m_fixture must be non-null inside each test. That confirms the inherited init really runs before each test and the inherited cleanup runs after it.